Several tests count signals that the audio converter emits from its recorder thread: state changes, the finish report and tag changes. Today they use a plain signal spy, so a signal sent from the worker thread is recorded on that thread while the test thread reads the count. Whether the count is right then depends on timing. The same problem shows up in other tests that watch the capture and analytic threads. I want these checks to read a settled, ordered record on the test thread, so the counts and arguments they assert are reliable rather than racy.

In tst_QAudioConverter, callSequence, recognisedTags and encoderThatNeverFinishes each build a QSignalSpy on the QAudioConverter. They drive startRecord, writeBlocks and stopRecord, wait on the recorder, and then compare the spy's size and first arguments. QSignalSpy records by a direct connection, so every emission is appended on whichever thread emits it. Some of these signals come from the recorder's own thread: the finish report, one of the two state changes, and the tag changes sent while recognition is still open. Those appends race with the test thread's reads. Even when wait() has returned, I would rather not depend on the spy's internals being safely visible across threads, and the arguments are copied on the worker thread too.

The same pattern causes trouble outside this file. In the capture-to-history test, the list widget takes each new recording through a queued call, but the spy counts the announcement directly on the socket thread. The count can therefore reach its target before the list holds the row, and that is why a bare QCoreApplication::processEvents() sits after the wait. That workaround only hides the ordering problem for one receiver. The start-capture helper, the pick-and-capture test and the recorder-close test watch signals from the capture and analytic threads in the same way.

My plan is a spy in common/ThreadSignalSpy.h that records cross-thread emissions on the test thread, queued behind whatever other receivers were connected before it. A signal emitted on the test thread itself should still be recorded at once. callSequence depends on that: per the comment, the start state is reported at once and finishing comes from the recorder's thread, so both paths must end up in one list in emission order. After recorder.wait() returns, the worker's emissions may still sit in the test thread's queue, so the spy needs a flush() that delivers those pending records before the test asserts. I prefer that to scattering processEvents calls. flush() is scoped to what the spy is owed and states the intent at the assertion, while a general event loop spin could run unrelated work. Keeping the QSignalSpy-like interface (size, count, first, wait) lets each call site change only its declaration. Where a test polls with wait or QTRY_COMPARE, the event loop runs anyway and no flush is needed.

There are a few edge cases. recognisedTags asserts exactly one tag change after recognition is closed, and the late converter does the same. flush() must deliver everything emitted before wait() returned, but it must not invent or duplicate entries, or those counts break in either direction. In callSequence the states spy must end at two after flushing, mixing one immediate record and one queued record. encoderThatNeverFinishes still expects exactly one finish report, and the record still ends Captured and incomplete.

Beyond this file, I swap the spy type at the other call sites that watch worker threads and include the new header there. The capture devices helper drops its QSignalSpy include. In the capture-to-history test I remove the processEvents workaround and replace its comment with one explaining that the list, connected before the spy, has already taken every recording the spy counted.

The existing assertions serve as the tests. After a flush, the state count is 2, the finish count is 1 with a first argument of 3, and the tag-change counts are 1 each. On the capture side, the check for live rows must pass without any extra event processing. If any of these became flaky, the ordering guarantee is not holding.